The Bands window's table shows each crystal's effective band (low, high, centre) under the current source. It does not show how that band sits against the next crystal's effective band up in energy. Users can't see, without doing sums, where the effective bands leave gaps or overlap. The table should show this spacing per crystal, in eV: positive for a gap, negative for an overlap, and empty where there is no band above.

Today BandsModel lays out its columns from an enum. After EffectiveLow, EffectiveHigh and EffectiveCentre come PeakEfficiency and Photons. headerData gives each column a title and a tooltip, and data formats each value from the crystal's analysis record with optionalFixed. The analysis probably already computes, or will now compute, an optional effectiveGapAbove per crystal. I'll check that it is filled in alongside the effective band. Given that, the model only needs a new EffectiveGap column right after EffectiveCentre, so it sits with the other effective-band figures. It gets a "[eV]" title, a tooltip explaining the sign, and a value with 3 decimals like the effective-band columns. optionalFixed keeps unlit crystals and the top crystal blank rather than showing a fake zero.

Putting the column in the middle shifts PeakEfficiency and Photons one place to the right, so the existing test's column count and header index have to move. A test should pin down the new header text at its index. It should check that an unlit crystal's cell is empty. It should also check that with a wide, distant source the first row is empty and every row below it shows a negative overlap. The CSV export and the class comment need the same field too.